The fault sweep tests only ever run the path where a replacement file starts out unnamed. On Linux with O_TMPFILE and a readable /proc/self/fd, that is always the path taken. Systems without unnamed files take a different path: the replacement gets a name from the start. That path is never swept for injected errors or stops. We need a test that drives melt and freeze through this named path and checks, at every failure and stop point, that no object is lost and no stray file is left behind. Otherwise a bug there would go unseen.

Today `Sweep` builds a world, counts the file operations of a clean run with a `FaultAt` counter, and then replays the operation. On each replay it injects every kind in `InjectedErrors` at each operation index from 1 to `total`, and it stops a child process at each index up to `total + 1`. `OpenUnnamed` tries O_TMPFILE whenever /proc/self/fd is accessible. On the test machine that is probably always true, so the named-from-the-start fallback gets no coverage at all. The cause is plain: nothing lets a test choose that fallback.

I want the choice to live with the injector, because the sweep already installs one for every run. I will give `Injector` a virtual `UnnamedFilesAllowed` that defaults to true, plus a free function that returns true when no injector is installed. `OpenUnnamed` will check it before the /proc test and return -1 early, as a system without the feature would. `FaultAt` gets `NameReplacements()` to turn it off. I prefer this to an environment variable or a compile-time switch. Those would leak across tests, or they would need a second build, while this stays scoped to the `Installed` lifetime.

In `Sweep` I will add a `named` parameter that defaults to false, so the existing melt and freeze tests are unchanged. When it is set, the counter must also name its replacements, or `total` would count the wrong path. The same goes for each fault and each stop injector, including the one made inside the forked child. I will sweep only the first entry of `InjectedErrors` in named mode, because the error kinds are already covered on the unnamed path and the cost multiplies. Every stop point is still swept, since stops are where stray named temporaries would show up. The `where` labels get a "(named)" tag so failures can be told apart.

The new test `WithNamedReplacementsNothingIsLostOrLeftEither` runs melt and freeze with seed 9 and records the point count. It should pin down that the existing checks in the sweep still pass when every replacement takes a name from the start. I should check that those checks cover both lost objects and leftover temporaries, since the test's name promises both.